The journey tests start the program with a hard-coded 1024×768 screen, so they never face a scaled-up desktop where windows land partly off screen. The tests should use the real screen's available area. Replacing a text box's contents should use the keys a person presses.

The test fixture builds its Program with a fixed 1024 by 768. A real start passes the screen's available area instead. On a desktop with scaling, the available area can be smaller than that. The program then places windows where part of them is off screen and out of reach, and the tests never catch this. I want the fixture to ask the primary screen for its available geometry and pass that width and height. The member is initialised in place, so I need a static helper that works without an instance. Probably the window binding also has to clamp windows it places before showing them inside the available area. A caption check should then assert that each window's frame lies inside that area.

Separately, tests that replace the text in a line edit call selectAll() directly, and one of them never clears the text before typing. That is not what a person does. I'll add a shared helper that clicks the box, presses Ctrl+A, then Backspace, then types. typePatternName and the cell-jump test will both use it.